The main window builds the global-search panel, the find panel and the report panel, but nothing drives them yet. "Find Global" does nothing, and neither do the search panel's Start, Cancel and extension-list commands. The Report, Save and Load report commands are also dead. Wire these up so a user can open the search panel, pick discs and extensions, start a search and stop it, and save, choose and load reports. There should be a small load-report box with Load and Close buttons. A search that is still running when the program exits must be told to stop.

Right now the main window builds its command arrays (gCom, ssPanel1, fCom, soekCom, wCom, xCom, soCCom) and attaches each one to the CommandRouter. The panels exist: FindPanel, SearchPanel and a ReportPanel that only takes gCom. The controllers, though, cover browsing, disc admin, launch associations and the list-view reactions. None of them covers global search, extension sets or reports. So commands such as GCom::FindGlobal, GCom::Report, GCom::SaveReport, GCom::LoadReport and most SoekCom entries have no handler. They are buttons that do nothing.

I'm adding three controllers and owning them in the window: a ReportController, an ExtSetsController and a SearchController. Order matters. The search controller borrows the find controller (finding_) and the list view. The disc list comes from discs_, which createDiscAdmin makes. So createSearch has to run after createDiscAdmin and after reading_, and that is where I call it in createControllers. From the find panel, the report controller only needs the current find text, and I pass that in as a lambda that reads find_->findBox(). That is better than handing over the whole FindPanel. ExtSetsController takes a Surroundings struct of callbacks: the launch list's entries, the subfolder-row count of the folder tree, and the switch for the change notice on discs_. This keeps the extsets code from knowing about the browser or the disc panel. For the subfolder count I walk std::filesystem::directory_iterator with an error_code, so a missing or unreadable path gives zero rather than an exception. I also pass an error_code to is_directory.

Loading reports needs its own little box with Load and Close. I'm giving it a new command array, LoadReportCom, with Button look. That array is passed to ReportPanel and attached to the router along with the others. Otherwise the router would never see those buttons. ReportPanel's constructor and its header have to change to match.

Routing goes into a separate routeSearch, in the same style as routeDiscAdmin, so routeCommands doesn't grow further. FCom::FindGlobal does the same thing as GCom::FindGlobal and then closes the find menu. SoekCom::SetSelection and SoekCom::Category get empty handlers. They have no action of their own, but the search controller's event filter makes Enter on any SoekCom_ button act as Find Global, so they still have to be routed commands. SoekCom::DataPath already has a route and keeps it.

Exiting needs care. The search controller treats the start/stop button's caption as the run state. stop() changes STOP to NOW!, and a running search probably checks for that at its yield points. exitSteps therefore calls searching_->stop() after cancelling messages and before tagging the drive panel "exit". That way a search loop that is still running ends instead of writing into a window that is closing. Since exitSteps is guarded by exited_, stop is called only once. stop() does nothing if no search is running.

Tests should check the following. Find Global with an empty find box does nothing. With the panel hidden, it opens the panel and fills the disc list. A second press while a search runs changes STOP to NOW!. Enter on SetSelection starts a search. Load and Close in the load-report box reach the report controller. Exiting during a search stops it. The subfolder count should also come out as zero for a missing folder path.